The window maximum and box mean helpers keep their per-thread working buffers for as long as the thread lives. After one very large image, every thread that ran these filters still holds several image-sized buffers, which never shrink. That is wasted memory for long-running processes. The rest of the search already keeps working images only after small inputs and releases them after large ones. These two filters should follow the same policy. The results must stay exactly the same, and small images should still reuse their buffers. While here, the comments that sit on the wrong function or describe the wrong behaviour should be tidied.

Today `detail::windowMaximum` builds its padded column data in `columns` and, when `dstStep` differs from `w`, also writes into a `thread_local` vector called `packed`, which is resized to `w * h` on every call and then kept. `detail::boxMean` does the same with `sums` and `lines`, which hold the row sums and the reflected-extended rows. These buffers probably live per thread so that repeated calls on small images skip reallocation. Nothing ever gives them back, though. A thread that once filtered a huge image keeps buffers of that size for the rest of its life.

The other working images of the search already deal with this by checking the pixel count against `kKeptScratchPixels` and dropping their storage after large images. I want the same rule here, so that the two filters behave like the rest of the search. At the end of `windowMaximum`, when `long(width) * height` is above that limit, I assign `columns = {}`. In `boxMean`, after `columnMeans` has written `dst`, I clear `sums` and `lines` under the same condition. Assigning `{}` picks the initializer-list overload, which, like `clear()`, need not free the capacity. Using `long` for the product keeps it from overflowing `int` for wide and tall images.

`packed` is only used on the path where the destination stride is not `w`. Keeping it `thread_local` and adding a third conditional release would be more code for a path that is probably less common. I make it a plain local vector inside an `else` branch instead. That branch runs `runMaxima` into it and copies each row into `dst` at `dstStep`. The matching branch keeps writing straight into `dst` when the stride is `w`. The early `return` has to go, because both paths now need to reach the release at the end. Small strided calls do pay one allocation each, which I think is acceptable.

In `boxMean`, the code that builds each extended line clamps `left` to `extended`. It also has a separate branch for `w <= r` that fills the middle through `from[]` instead of copying the row. If `extended` is `w + 2 * r`, which I should confirm where it is computed, then `left` is always `r`. For any `j` in the middle, `from[j]` is then just `j - r`, so copying `w` values from `row` to `e + left` gives the same result in every case. I collapse the code to that single copy, but only after checking how `extended` and `from` are set up. This must not change the output for narrow images.

Two comments are also wrong. The long note on the doubling scheme describes `runMaxima` but sits above `maximaWide`, so I move it down to `runMaxima`. The comment on `columnMeans` claims "two columns at a time". I reword it to describe the sums as matching how OpenCV takes its column sums, since that is the property the code depends on.

Tests should pin down that the output of both filters does not change. That means checking images below and above the pixel limit, strided and unstrided destinations, and images with a width at or below the radius, so the simplified edge reflection is covered. They should also check that repeated calls on the same thread, from large to small and back, still give identical results. If there is a way to watch allocations, a test could confirm that the buffers are released after a large image and kept after a small one.